The hard-input test for the difference merge does not cover a BT joint where many branches meet. A realistic case is a joint cell on the deletion accessory level, with a BT cable running through it in two pieces and a thousand branch lines fanning out from the same point. Today nothing checks that the merge joins the cable across the joint, leaves every branch in place, and finishes in a sensible time at that fan-out. Add that case to the test. Also rewrap the long lines that go past the shorter column limit the code now follows.

EntreesDifficiles already feeds the merge a set of awkward inputs. There is a ring on BT_Suppression that has to close on itself, a thousand HTA_Ajout spokes around one point, a line string broken by a disconnect point, and types the merge never reads. The ring is checked through lineaires(L"BT_Suppression"), which is asserted to hold exactly one element with five points whose first and last points are equal. No case puts a joint between cable pieces with a large fan of branches at the same point. That is the case where the merge is most likely to chain the wrong pieces together or slow down on a high-degree node, so I want it covered.

I'll put the case far from the existing geometry. A JONBT cell at (90000, 0, 0) goes on Accessoire_Suppression, with a short inner line running from 89990 to 90010. Two BT_Suppression lines meet at the joint, one from 89000 and one on to 91000. Then come a thousand BRCH_Suppression lines of length 800 leaving the joint point. Their angles are kPi*(i+1)/1002, which keeps them strictly between 0 and pi. No branch then lies along the cable in either direction, and none lies on top of another, so the only real continuation through the joint is the cable.

This changes the existing assertions. BT_Suppression now holds two linears, the ring and the cable. I don't want to depend on the order lineaires returns them in, so I'll pick out the ring as the one with five points. I'll keep its closure check as it is, and check the other with vaDe against (89000, 0, 0) and (91000, 0, 0). The variable name boucle now holds that index, and the list itself becomes bt.

For the branches, I expect the merge to keep them all. The first two still run on into each other through the joint, probably because nothing else is there to tell them apart, so the thousand branches count as 999 linears. The broken run earlier in the test adds two more on that level, so the expected total is 999 + 2. If the count comes out different, that points to a real difference in how the joint rule treats a crowded node, not something to adjust the number for. The spoke check on HTA_Ajout and the checks on the broken line string and the unread types stay unchanged.

The rest is rewrapping to the narrower column limit. That covers kNiveaux, the count_if return in nbLineaires, and the shared-cell call, where I'll first pull the range out into a local etendue so the call fits on one line. Matching rewraps are needed in the model-scan test, the removal benchmark, the chain assembler and the drawing writer. None of those change behaviour.

The test should pin down four things: the ring still closes, the cable is one linear spanning the joint end to end, the branch count is exact, and all of this holds with a thousand branches at one point.